On GCC little-endian builds without a SIMD path, the tab/newline scanner advances only 8 bytes per call and returns one mark byte per input byte. The SIMD builds scan 64 bytes with one mark bit per byte. The portable path should do the same: 64 bytes per call, one bit per byte, so callers behave identically and the fallback runs faster.

Today this branch loads one 64-bit word and returns the `byte_words::MarkBytes` masks directly, so `kScanBytes` is 8 and `kMarkBits` is 8. Code that consumes `Marks` has to divide bit positions by eight, and it walks the input in small steps. It also differs from the SIMD branches, where `Scan16<48>` and its siblings fill 64 one-bit marks per call. I want this branch to return that same shape. I'll load eight consecutive words, reduce each word's byte masks to eight bits, and OR each result into `tabs` and `ends` at offset `8 * i`. For the reduction I use a multiply gather. Shifting right by 7 leaves one bit at the bottom of each byte. Multiplying by 0x0102040810204080 puts byte k's bit at position 56+k with no collisions, so the top byte is the packed result. This only holds if `MarkBytes` sets nothing except each byte's high bit, and I still need to check that. If I instead kept 8-bit marks and changed the consumers, the portable path would stay a special case.

The block now reads 64 bytes from `p`, not 8. The buffer padding and tail handling that callers rely on probably need to grow to match, and I need to check that. Tests should put a tab, a newline and a NUL at every one of the 64 positions, including runs of adjacent matches. They should check that bytes with the high bit set, such as 0x89 and 0x8A, don't produce marks, and that results match the byte-at-a-time fallback.